The application's main window currently starts without any editor library attached. The editor should be bound once at startup, before any window is created, and handed to the main window. If binding fails, the program should exit instead of opening a window that lacks a working editor.

At the moment main parses the command line, returns early for some commands, and then fills a MainWindowOptions with settings path, recording folder and port override before building the window. Nothing connects an editor, so the window has none to use. I bind the editor right before the options are built. That way a failure stops startup before any window exists. Bind takes DefaultBindingMessages() and is expected to tell the user why it failed, so main just returns 0 and shows nothing further. The BoundEditor wraps the binding and is passed through options.editor as a plain pointer.

Both the binding and the editor live on main's stack, so they outlast the window and the pointer stays valid. I still need to check that MainWindowOptions has an editor field and that the window treats it as non-owning. A test should confirm two things: a failed bind means no window is created, and a successful bind gives the window the editor.